The global settings panel draws its knobs, LED switches and value boxes with the same drawing as the ordinary parameter controls. The global panel should get its own look for these controls, so it can be styled apart from the parameter panels without touching how they are drawn.

Right now GlobalPanel::paintEvent calls ParamControl::drawEntry for every listed entry, so each GlobalEntry is drawn exactly as a parameter control would be. The comment on GlobalEntry also says it "draws" like the parameter controls. I want the global panel to have its own drawing. A separate look module avoids branching inside ParamControl on whether an entry is global. The panel then calls that look's drawEntry, and the GlobalEntry comment should say that only its mouse handling and its change hand-off follow the parameter controls. Its look belongs to the panel, and its edit target is still GlobalSettings::userSet.

A new look still needs to draw picture pieces and the seamless panel background under an entry. drawPiece and drawBackground are file-local helpers in the parameter pictures code today, so I am moving them into that module's header. drawPiece must keep scaling the source rectangle by the pixmap's devicePixelRatio and must do nothing for a null pixmap. drawBackground must still fill the brushed ground wherever the entry's panel place falls outside PanelBackgroundSize. A test should pin down that a global control straddling the edge of the background has no seam, and that the parameter panels look the same as before.